The block pipeline always runs the engine over two threads. On a busy or small machine the second thread can cost more in waiting than it saves, and we want the pipeline to fall back to one thread when two do not pay and return to two when they do. This must never change the output: the bytes and high-resolution values have to match the one-thread engine exactly. That must hold when the switch happens mid-stream, while the worker still holds earlier runs, and while preset loads, value changes, filter redesigns or idle resets arrive around it.

Today the two-thread tests start a pipeline on a fresh engine and submit blocks of a chosen size, on the 16-bit or the floating-point path. Between blocks they can apply events such as preset loads, value changes, idle-reset requests or a jump of the fake clock. They then compare the result with runOneThread. Because the pipeline only knows two threads, each of these runs exercises the worker handoff throughout, and a matching result means the handoff is faithful.

That assumption stops holding once the pipeline judges for itself whether the second thread is worth keeping. The judge weighs measured waiting, such as how long the worker and the caller waited for each other. That is timing, so on a loaded test machine the pipeline could drop to one thread partway through. A test that means to check two threads would then quietly check a mix, or mostly one. So the existing two-thread helper has to pin the pipeline to two threads right after starting it. That keeps every existing comparison about the path it names, whatever the scheduler does.

The switching itself needs its own tests, and relying on the judge to switch is no way to get them, because whether and when it switches is not reproducible. I would rather give runTwoThreads an optional second hook that acts on the pipeline between blocks, called after the engine hook. The test can then force one thread at one block and two at a later block. After each change the hook checks that the pipeline reports the thread count just set. If the fallback were silently refused, the byte comparison would still pass, and we would have learned nothing.

The risky moment is falling back while the worker may still hold runs of the blocks before. Whatever the pipeline does there, it must finish or take over those runs in order before the calling thread runs the engine alone. Otherwise frames come out reordered or run twice, and the first differing sample shows it. Resuming two threads has its own hazard. The worker slept while the caller ran alone, so its waiting must not count against the fresh judgement, and it must pick up at the right run count. Block size matters too. 576 lines up with runs on the 16-bit path across every factory preset. 333 ends runs anywhere and uses the high-resolution path with preset 6, so a switch can land with a partial run pending.

Events must also stay on the same frames across a switch. I want a preset load, a cutoff change, an idle reset and a second cutoff change while on one thread. I also want the resume on the very block of that second cutoff change, followed at once by a clock jump long enough to count as a pause. That checks that redesigns and the pause-triggered reset land identically right after the worker restarts. Loading a factory preset from the test probably needs the preset store's header included.

Beyond the tests, the pipeline needs a way to pin its thread count and to report it. It also needs the calling thread's own bookkeeping of thread count, pinned state and judge. The waiting on each side probably changes as well, to bounded spinning followed by sleep. All of that lives in the pipeline itself, and its drain-on-fallback path still needs a careful look.